When the shop refuses requests, the run command's `prices` subcommand still exits as if everything went fine. Refused rows keep their old price, and nothing tells the user. Cron jobs and scripts cannot tell a good run from one where the shop answered 503 to every row. `prices` should end the way `compare` already does: status 4 when no request succeeded, status 1 when only some did. It should print a short line that counts how many rows were priced, had no offer, were refused or failed. The tests should pin this down for a full refusal and for a partial one.

In the test fixture the shop route takes a single boolean `refuse`. When it is set, every `/search` request gets a 503 before the code is even parsed. That only lets me test "everything refused". The new behaviour in `RunPrices` tells "none succeeded" (ExitAllRequestsFailed) apart from "some succeeded" (ExitSomeFailed), so I need a shop that refuses only one row. I replace the boolean with an atomic enum `Refuse` holding None, All and SecondRow. The route now parses the query code first, then refuses either everything or just the request for "P2". The fixture's price list probably has the codes P1 and P2, since the expected counts total 2. The `Case` struct's field changes type to match, and the loop's `refuse = c.refuse` assignment now assigns the enum.

I could have added a second flag, or a set of codes to refuse. A three-valued enum keeps the case table readable and covers exactly the two scenarios the exit codes separate. I don't need anything more general yet.

The cases to add are these. First, `compare` against shop 92 with everything refused must end with status 4 and no message. That checks that the counts-based rewrite of `RunCompare` still gives 4 when the shop answers nothing, rather than only when the shop number is unknown. Second, `prices --supplier 92` with everything refused must give 4 and the exact text "no request to the shop succeeded (0 priced, 0 no offer, 2 refused, 0 failed)". Third, the same command with only the second row refused must give 1 and "some rows got no answer from the shop (1 priced, 0 no offer, 1 refused, 0 failed)". Matching the full strings also pins down the order of the counts and the wording, so a script can rely on them.